A pasted link given as the server-or-link value is accepted as long as it parses. The data id and key inside it are never checked, yet the id goes into the backend's request path. A link should be held to the same rules as the data id and data key read from a config file, and should be refused with the same messages.

Today ValidateParam handles kServerOrLink by checking for "://". If the value has it, the function calls ParseLink and returns true as soon as parsing succeeds. It prints "Invalid link format." only when parsing fails. So a link like d=../x, an empty d and k, or a key too short to pass the kDataKey check still gets through. The rules for those fields already exist under EParam::kDataId and EParam::kDataKey. The simplest fix is to call ValidateParam recursively on the parsed id and key after ParseLink succeeds. That keeps one set of rules and one set of error texts, and I don't have to copy the character-set or length checks into the link branch.

The id is checked first, so when both fields are bad only the id's message appears. The tests should pin down three cases with their exact output: an id with invalid characters, an empty id, and a key that is too short. They should also confirm that the existing valid link with a 16-character key still passes. The param test printer currently prints raw values, which get long. I'll probably have it print sizes instead and give the cases index-based names.